Clicking the user manual entry in the Help menu does nothing at all when the system has no program for opening web pages, so the user gets no feedback and cannot find the manual. The user should instead be told that it could not be opened, be pointed to xdg-utils, and be given the manual's path. The Help menu should also offer an About item (关于) that shows the version, the data folder and the database location, so users can report problems and find their data.

Right now Help2Click calls Prompts().openUrl(helpFilePath()) and ignores what it returns. On a machine without a URL handler, clicking 使用手册 silently does nothing. Because openUrl reports failure, I check it. When it fails, PubFunc->ShowMsg explains that there is no program for web pages, suggests installing xdg-utils, and gives the manual path with native separators. I prefer a message to falling back to some other launcher: the path alone is enough for the user to act on. For the version and data folder, a new 关于 entry, AboutInfo, goes between 联系我们 and 关闭 in Help1. Its text comes from a static aboutText helper that joins the application version, AppPaths::programDir() and frmDbConnect->databasePath(). That needs the UntDbConnect and QCoreApplication includes, plus the action and slot in the header.

In the tests, menuHasEveryItem has to expect four Help entries in the new order. In helpAndClose, I first check that no message appears while openUrl succeeds. Then I set the test env's urlsOpen to false and trigger Help2. Exactly one message should appear, and it should name xdg-utils and contain helpFilePath(). Triggering AboutInfo then adds a second message that includes applicationVersion() and "数据文件夹：" followed by env.dir(). That last check depends on env.dir() being equal to the native-separator form of programDir(), which is probably true on Linux.